Four units (the linear input, the linear output, the logistic output and the plain linear node) each carry their own private copy of the same trainable state: a weight, a bias and their Adam moments. The two linear boundary units also carry the same scale, scale offset and detect-scale flag. Each unit repeats the same attribute get/set code and the same pair of optimizer updates. Any fix to how these parameters are exposed or trained has to be made four times and can drift. The state and its handling should be shared, with no visible change in attributes, defaults or training.

In the linear input unit, LinearInputState holds detect_scale, scale, scale_offset, w, bias and the four moments w_m, w_v, bias_m and bias_v as loose fields. allocate uses calloc and then sets detect_scale to 1 and scale to 1.0. getattr matches five names. setattr first parses the value with parameter_as_double and then dispatches on the name. detect_scale goes through parameter_as_flag, and any unknown name returns -1. reverse calls adam_step once for the weight and once for the bias. The linear output unit has the same fields and near-identical get/set code. The logistic output unit and the linear node repeat only the weight/bias half. That is four copies of one idea.

I plan to fold the weight/bias pair and its moments into a WeightBias type. Its accessors are weight_bias_get and weight_bias_set, and weight_bias_step runs both Adam updates. On top of that, ScaledWeightBias adds detect_scale, scale and scale_offset and nests the pair as wb, with scaled_weight_bias_get and scaled_weight_bias_set. fresh_scaled_weight_bias gives the starting values. A flat struct with all nine fields is the obvious alternative, but the logistic unit and the linear node would then carry scale fields they never use. Nesting lets each unit take exactly the layer it needs. In the linear node, LinearState simply becomes an alias of WeightBias.

In this file the state holds a single member p. allocate assigns fresh_scaled_weight_bias() over the calloc'd memory, so that helper must produce detect_scale 1, scale 1.0 and zeros elsewhere, or the defaults change. getattr and setattr forward to the shared helpers. set_inputarray, input_value and reverse switch to p.detect_scale, p.scale, p.scale_offset, p.wb.w and p.wb.bias. reverse hands g_w and g_bias to weight_bias_step with the same lr and model->schedule.

Some behaviour has to survive the move exactly. Unknown names must still yield nullptr from get and -1 from set. The old setter parses the value as a double before it looks at the name. I need to check whether the shared setter keeps that order and still routes detect_scale through parameter_as_flag. The linear node's comment says setting a parameter leaves its moments untouched, and the shared setter must preserve that too. The scale detection itself stays in each unit. The input unit clears detect_scale even for a constant column. The output unit leaves it set when the targets are constant. The shared type shouldn't absorb either policy.

The two output units and the linear node change in the same way. Any other code that reaches into these state structs by field name, such as pickling or copying helpers, probably needs a look. The shared header has to be included wherever the new types are used.

Tests should pin down several things for each of the four units. The defaults right after allocation must hold. Every exposed name must round-trip through setattr and getattr, and unknown names and non-numeric values must be rejected. The detect_scale flag must still be coerced as before. Scale detection from a bound input array must give scale 2/(max-min) and offset max-1/scale, and scale 1.0 when the column is constant. Finally, a few reverse steps with fixed gradients should produce the same weight and bias as the old code did.